There is no way to run the real desktop program through a whole scan, search and recovery without someone at the keyboard. Folder pickers and modal message boxes wait for a person, so the desktop windows are never exercised end to end. Only the in-memory window layer with fake engines gets tested. I want the program to be able to follow a prepared list of steps from a file: answer folder pickers, click and select controls, wait for pages, save pictures, and then exit with a code that tells whether it worked. That lets an automated test catch breakage in the real windows.

Today main reads its arguments and has two modes. With --screenshots it processes events, saves a picture of each page through SavePageShots and stops. Otherwise it enters app.exec() and waits for a user. The main window is built with ui::WorkflowWindows. Nothing in that setup hands the desktop host to the workflow, so the scan, search and recovery windows probably never reach the host's dialogs in a form a test can intercept. I am switching to ui::DesktopWorkflow constructed with the host so that those windows go through it.

The real obstacle is that the flow blocks on people. Choosing a destination opens a folder picker. Errors and confirmations open modal boxes whose exec() runs a nested loop. My answer for the picker is a queue on QtHost, scripted_folders, which PickFolder takes from before it falls back to a dialog. The script fills that queue ahead of time with a folder command. Modal boxes are harder, because once one is open my script loop is stuck inside it. So autoclick NAME starts a 100 ms QTimer parented to qApp. Each tick it searches every top-level widget for a visible QAbstractButton with that object name and clicks it. Timers still fire inside the nested modal loop, so this works where a plain click line would not.

I am keeping the runner inside the process, as one command per line, instead of bringing in an external UI automation tool. That way it reuses what the code already has. A click becomes window.Send({"click", name, -1, 0}), the same event a real button raises. Controls are found with window.Find and driven through IControl, using SelectRow and SetRow. The check command has to set the node's checked flag and then send checkboxselectchanged itself, because writing the row probably does not raise the event. Tree nodes are rebuilt when their rows change, so Find in the Qt window layer needs to re-point a node control at its current item. That is being handled alongside. The shot command processes events first so the grab shows current state.

Scans run on their own and take time, so the page N command waits through WaitFor. WaitFor processes events in 50 ms slices with a 10 ms sleep between them until main_wnd.Page() equals N. If it gives up after 60000 ms, the run ends with exit code 2. A script file that fails to open also gives 2. The quit command returns 0, and so does running off the end of the file, which also covers blank lines. Unknown commands do nothing, and I accept that for now. If both --screenshots and --script are given, screenshots take precedence, because that branch is checked first.

Some edge cases. The section(' ', 1) call keeps spaces in folder and shot paths, but select splits its argument again into the list name and the row. Autoclick timers are never stopped and simply live until the program exits, which is fine for a single run. If several windows show the same name, all of them get clicked.

A test should run the program with a script that queues a destination folder, starts a scan, waits for the results page, checks a type node, recovers, and autoclicks the closing button. It should then assert exit code 0 and confirm that the recovered files appear in the scripted folder. It should also pin down that a page that never arrives gives 2, and that folder answers are used in the order they were given.